Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and short loops and one-line helpers are laid out differently from the rest of the code. So running the formatter over the tree rewrites these files, and real edits to them come mixed with layout noise. The test sources should come out of the formatter unchanged, with no change at all to what the tests check, their data rows or their row names.

These tests were wrapped by hand. In the placement and tab tests, long `QTest::newRow` chains break wherever the author stopped typing, so the continuation `<<` sits under the first `<<`. Some `QVERIFY` and `QCOMPARE` calls run past the column limit. The progress-image table is a single overlong initializer list. The registry hive test has a `hivePath` helper spread over three lines, and its data rows mix several string literals on one line with a break before the last one. An RSS fixture holds a long `<table ... style=...>` literal that overflows twice. None of this is wrong, but it differs from what the formatter produces, so every formatting pass shows these files as dirty.

Fixing this by hand would mean guessing the formatter's rules, and I would get some of them wrong. I'd rather run the project's formatter over the affected test files and keep exactly what it gives me. That way the next run is a no-op, and the result is easy to defend. The other route is to put format-off guards around the tables that look worse after formatting, or to leave the test directory out of formatting altogether. Both keep the exceptions alive, and the exceptions are the reason the files drift.

Some results look odd, and I'll accept them. The progress-image pairs end up one per line, each aligned under the opening brace, because the list doesn't fit on one line and the formatter won't bin-pack it. The loop in `mirroredPlacement` goes the other way: it fits within the limit, so it collapses onto one line with its `QCOMPARE` body. `hivePath` also joins into a one-liner. In the registry data rows, the formatter puts each plain string literal after `<<` on its own line. That makes the "nested" and "deep" rows much taller than before, but the layout is consistent.

The part that needs care is the string literals. Where the formatter splits the RSS fixture's long line into two adjacent literals, the compiler joins them again. I still need to check that the split lands between "Helvetica, " and "sans-serif" and not inside an escape sequence. A split inside an escape would change the bytes the parser test feeds in. Likewise, the long `QStringLiteral` arguments in `blankPageHtml` are only moved onto a new line, not split, so their escaped quotes and backslashes stay as written. The non-ASCII literals, such as the umlauts, the Japanese key name and the emoji in the registry names, must survive byte for byte. That means the file encoding has to stay UTF-8 through the formatter run.

Nothing outside the tests should need to change for this. The goal is that the production sources already pass the formatter, so I will probably only touch test files. If the formatter wants to change anything beyond the test files, I'll look at it separately rather than fold it in.

As for verification, the test logic and data are the thing to pin down. Every data function should still produce the same rows with the same names, for example "30 characters, width 20" and "normal windows do not snap", and the same expected values. The suites should report the same row counts and pass as before. A second run of the formatter over these files must leave them untouched. That proves the layout is now stable, and not just shuffled into a different hand-made arrangement.